Holding a key down can crash the game. Each key is handled inside whatever pause is waiting, and many keys start a pause of their own, so the pauses nest until the stack runs out. Keys pressed deep inside pauses should be dropped, while Escape still always returns to the menu.

Today hold() shows the screen, starts the holder timer, and loops on waitevents() until the timer's Interval drops to zero. Keys are routed during that loop, and many of them call hold() again. A held key therefore recurses without limit. Nothing tracks how deep we are, so the key router cannot tell when to refuse. I'll keep a pausedepth counter on Form1. hold() raises it around the wait loop and lowers it both on normal exit and in a catch-all that rethrows, so a failure inside a nested pause leaves the count correct. I'd rather count than try to stop the nesting altogether, because legitimate nesting exists: choosing a puzzle, a clue and a win can pause one inside another.

The key router then needs a limit. At that depth it drops keys other than Escape. Escape never pauses, so the player can always get back to the menu. answercheck also needs a look, because keys handled during its win pause may have left the puzzle. A test should check that pausedepth returns to zero after an exception, and that a held key stops nesting at the limit.